When the front end supplies user-specified y-values for a p-y output depth, the input echo prints an extra empty line before the "User-specified y-values for p-y curve N at … ft" heading. The established report layout has that heading directly after the "Depth of ground surface below top of pile" line, with no empty line between them. Reports should match that layout exactly so they compare cleanly against reference output. Because these y-values cannot be set from an input file, the layout should also be covered by a test that builds the problem in memory.

In py_output_depths the echo walks the output depths from 1 to n and skips any record without HasYValues. For each remaining record it currently calls r.blank() before writing the "User-specified y-values for p-y curve" line, then writes another blank and the table. The section before this in the echo already ends on the "Depth of ground surface below top of pile" line. The leading blank is therefore one too many: it puts an empty line where the expected layout has the heading directly after the depth line. The fix is to drop that leading r.blank() and leave the heading, the blank after it, and the table as they are.

I could instead try to trim whatever comes before, but that output is shared with every run, including ones without user y-values. Changing it there would shift layout the existing tests already check. Keeping the change inside the HasYValues branch affects only reports that contain user y-values. The record with several depths needs thought. Each table appears to end with an empty line after its last row, which is what I expect the test to confirm. If so, consecutive user y-value blocks probably still stay separated by one blank, and that only needs a quick check against a multi-depth case.

The existing tests in this file drive the program through input files (run_kgo), and an input file cannot set HasYValues, so they cannot reach this branch. I'll add a separate in-process test in the same file. It resets the problem model, initialises the run state, and fills in just enough of pm for Write_Input_Echo to run cleanly:
- US units, a conventional analysis, and p-y printing turned on
- a single 10 ft pile section, 24 in wide
- a single soil layer of type 13
- a single output depth at 4.0 ft with y-values 0.1 and 0.5

The test points report_unit and runtime_unit at files under ::testing::TempDir(), runs the echo, closes both files, reads the report back with a small fopen/fread helper, and deletes both files. It also resets the model at the end so later tests start clean. This needs headers for the error state, the output units, the problem model and the header echo.

The test should pin down three things. First, FatalErrorValue stays 0, so a bad setup does not go unnoticed. Second, the ground-surface depth line (0.00 ft) is followed directly by "User-specified y-values for p-y curve 1 at    4.000 ft". Third, what follows is the blank line, the "Point / y-value" header with its in unit label, the dashed rule, the two rows at 0.10000 and 0.50000, and a trailing empty line. Checking this as one contiguous block guards both the removed blank and the rest of the table layout.